When the app's page reloads or opens afresh during a Microsoft sign-in, it has no way of knowing a sign-in is under way. The device code, whether it is being waited on, and how it ended are all lost. The result is a blank or stale dialog, or a code that looks like it waits for ever after a sign-out ends it. A fresh page should be handed the current sign-in state. It should get nothing for a sign-in that was cancelled or replaced.

Today account_login_start_command and account_login_finish_command just return the device-code info or the account to the caller that asked. Nothing keeps that state where a new page could pick it up. I plan to publish sign-in state at each step: started, with the client ID and the info; polling, keyed by device code, before the wait; and finished, with the answer, after it. The finish step publishes whether the answer is an account or an error, so a sign-in ended by sign-out or by a dismissed keyring prompt still reports "Sign-in cancelled." instead of leaving the code shown. The cancel command should also clear the kept state.

The tricky case is a start whose device-code request is slow. If the user cancels, or a newer start opens another sign-in, before it answers, publishing its result would bring back a dialog that is gone. So account_login_start gets an out-parameter and hands back the stop_token from auth.sign_ins.open(). I publish only if the token is stop_possible, meaning a sign-in was actually opened (a blank client ID returns earlier), and not stop_requested. I publish even when the request itself failed, so the error is kept. Tests should check that start keeps the code with polling false, that finish flips polling to true, that sign-out leaves the error with polling false, and that a held start which is cancelled and then superseded leaves nothing kept.